The follow-up list test fixture carries its own copy of the program start-up plumbing: the test environment, fixture keys, the running program, storing the database path, showing the window and waiting for it to become active, plus the window and data-module accessors. The same sequence likely exists in other test fixtures. It should be shared, so start-up works the same way everywhere and is fixed in one place, while the frozen clock still covers the program's whole lifetime.

Right now `Started` owns a `FixedClock`, a `TestEnvironment`, `FixtureKeys` and a `unique_ptr<RunningProgram>`. Its `start` writes the fixture, posts the follow-up tasks, calls `storeDbPath`, creates the program, shows it and waits for the window with `QTest::qWaitForWindowActive`. It also defines `window()` and `dm()`. I want all of that to come from a shared `StartedProgram` base, probably in a common test header. That base should provide `env`, `keys`, `program`, `window()`, `dm()` and a `launch()` that does the path-store, show and wait steps. Whether it already provides exactly those needs checking.

The catch is the clock. As members, `clock` came before `program`, so it was built first and destroyed last. If I just derive from `StartedProgram` and keep `clock` as a member, it would be built after the program's members and destroyed before them. So I put the clock in a small `FixedNow` base listed ahead of `StartedProgram`. That keeps it alive from before the program exists until after it is torn down. The existing tests are the check: the time-of-day cases, such as the 10:30 default, should behave exactly as before.